When standard output can't take the whole report, for example because the disk is full or the pipe is closed, the import and listing programs stay silent and can still exit 0. A truncated report then looks successful to scripts. Such runs should report the failure on standard error and exit nonzero.

Right now Output::write calls fwrite and ignores how many bytes it actually wrote. flush() calls fflush and ignores its return value. So a short write or a failed flush leaves no trace. The import program returns runImport's exit code directly, and the listing program flushes and returns its code, so neither can tell that the report got cut short. I'll keep a sticky failed_ flag on Output. It gets set when fwrite writes fewer than length bytes or when fflush returns nonzero. I'll expose it through failed(). The per-call flush in write should go through flush() so it sets the same flag.

Each main then needs a last step that flushes, checks the flag, and prints one line to stderr naming the program. It maps an exit code of 0 to 74, the conventional I/O error code, and leaves an existing nonzero code alone so the more specific error isn't hidden. Collecting writers never touch a stream, so they never fail. If argv[0] is missing, a fallback name is needed. Tests should cover a stream that rejects writes, such as /dev/full, and check exit codes both with and without a prior error.